On the upgrade pages, the firmware version shown for a glove stays on screen after the user picks a different serial port or after the device drops off its port. Whatever glove is on that port next may be a different one, so the stale version misleads. When the port changes or the device goes away outside of a run, what was read from the old glove should be cleared.

Right now ConnectedUpgradeState keeps its version text until something else sets it. Choosing a new port in m_portChoice does not clear it, and neither does setDeviceGone(true). setDeviceGone only emits deviceGoneChanged when the value flips. So the page keeps showing a version that belongs to a glove that may not be there any more. I'll put the clearing in a single virtual-style hook, forgetGloveFacts, which clears the version text. Subclasses override it to drop their own per-glove state as well: FingerUpgradeService clears its target states, and BluetoothChipUpgradeService clears the channel and role. That is better than having each caller clear fields itself.

The hook fires from two places. One is a connection to portNameChanged in the constructor. The other is setDeviceGone, only on the transition to gone. setDeviceGone has to return early when nothing changed, so that repeated calls neither clear nor emit. Both paths are skipped while running(), because a run owns its port and what it reads. Tests should pin three things: a port change while idle clears the version, a port change during a run keeps it, and only a gone transition clears, while going back to not-gone leaves the fields alone.